Several unit and settings tests pin details we no longer want to promise: the name a unit ends up with after `updateUnit`, where particular built-in currencies fall in the list, whether the custom unit type yields nothing, and round-tripping of the transaction and repeat divider positions and the expenses import/export settings. These checks should go so the tests cover only the behaviour that stays supported, and don't fail on incidental data or retired settings.

In `EqualByCodeComparedByNameCaseSensitively` the test calls `a->updateUnit(*c)` and then checks that the code is "EUR", the name is "euro" and the symbol is null. I'm dropping the name expectation and keeping the code and symbol checks, since the resulting name is not something I want to fix in place. `SortedByTheBytesOfTheirNames` already checks every adjacent pair with `EXPECT_LE` on the UTF-8 bytes of the names. Its extra pairs (XOF before CVE, BOB before VES) rest on the exact wording of the built-in currency names. Any edit to that data would break them even when the ordering rule still holds, so the general loop is enough.

In `OfTypeKeepsListOrder` I keep the kilometre/mile list, the `size() - 2` currency count and the unknown type 77 returning empty, and drop the `TWUnitTypeCustom` assertion. Whether anything else depends on that type still needs a look. In the settings round-trip test I stop setting the transaction and repeat divider positions and the expenses import/export settings. The expected `written.size()` stays 36, so I need to confirm that `settings()` still yields 36 entries without those setters. It probably does if it writes every key whatever has been set. The remaining setters should still be read back unchanged after a save and an opening.